Pressing Ctrl-C in the terminal that started the program kills it outright. TERM and HUP already end the event loop cleanly, so the windows close as on Quit and a running check stops its engines and removes its temporary folder. INT skips all of that and leaves the folder behind. Ctrl-C should end the program the same orderly way TERM and HUP do. The signal handling is also buried in the start-up file, which makes it hard to test or reuse, and it should be usable and testable on its own.

Today this file defines an anonymous-namespace QuitOnSignals class. Its constructor opens a non-blocking, close-on-exec socketpair and stores one end in the global g_signalSocket. It watches the other end with a QSocketNotifier whose handler drains every pending byte and calls QCoreApplication::quit(). It then installs forwardSignal for SIGTERM and SIGHUP through sigaction with SA_RESTART, and forwardSignal only writes the signal number as a byte. If socketpair fails, nothing is installed. The destructor puts SIGTERM and SIGHUP back to SIG_DFL, clears the global, destroys the notifier and closes both sockets. SIGINT is never routed, so Ctrl-C takes the default action and ends the process before any cleanup runs.

I'll move the class into its own header under gui/runtime and have it route INT as well as TERM and HUP. The destructor must then restore INT to its default too, or a signal arriving after teardown would write to the cleared -1 and be lost. Keeping the self-pipe design matters: a handler may only write a byte, and quitting has to happen on the event loop. A separate file lets a test construct the class, raise each signal while an event loop runs, and check that the loop returns. It can also check that the handlers are default again after destruction and that several queued signals cause a single clean quit. The Application header comment changes to name INT and point at QuitOnSignals instead of repeating the details.

With the class gone, this file no longer needs csignal, sys/socket.h, unistd.h or QSocketNotifier. The rest of the file still needs a look to confirm nothing else depends on them; cstdio stays. As a companion safeguard for folders a hard kill still leaves behind, removeStaleFolders will only sweep a directory that looks like a run's: it must hold a regular lock file holding nothing or digits, and only deckN.nec, .out and .err files. A directory that has no lock file at all will no longer be removed.